There is no way to save a whole new file, such as a run's record, so that it is never left half-written under its final name and never overwrites a file already there. A failure should leave nothing behind and report why.

Today the only write path is `openFile` with an fopen mode. "wb" truncates whatever already sits at the path, and a failed write leaves a partial file under the real name. I want a whole-bytes call that writes under a temporary name beside the target, built from `partName` and the process id. Keeping it in the same folder means the final naming stays within one file system. The file only takes its real name once every byte is written and closed.

On POSIX, `link` takes the name only if none exists. Where hard links are missing, I fall back to an `lstat` check and then `rename`. That is acceptable because these names carry their second. On Windows, `MoveFileExW` without the replace flag does the same job. The write loop must handle short writes and `EINTR`, and close errors count as failures. The temporary file is always removed, with `errno` or the last error kept so `lastSystemMessage` stays accurate. The header needs `<string>`. Tests should pin down three things: an existing target is untouched and the call returns false, no part file remains, and content arrives whole.